A writer can make the shared block as large as it likes and put any counts in its header. The reader then believes those counts, so what one frame copies and how large the DMX buffer grows are unbounded. Counts beyond any real console should be capped and reported as clamped, and the header should also be readable from just its first bytes plus the object's size.

Today readBlockHeader takes the whole mapped span. It clamps handles to (size - 8) / 4 and clamps universes to what fits after universeOffset. That bound is only the mapped size, and another process controls it. A huge object with counts near INT32_MAX passes straight through, so each frame copies a buffer of whatever size the writer picked. Checking the object's size at open is not enough either, because the writer can resize it between frames. I'll add kBlockMaxUniverses (32768) and kBlockMaxHandles (1 << 20) to the header as hard ceilings. Both take part in the same min as the size bounds, so going over them sets clamped, just as a block that is too small does.

I also want an overload that takes the first bytes plus a separate int64_t block size. A caller can then check the header against the object's current size without mapping all of it. In that overload, validity must come from size >= 8 and not from the span length. The old overload becomes a thin wrapper around it. The test should feed a header of 0x7FFFFFFF counts with a 2^40 size. It should expect both maxima and clamped to be set, and a size of 7 must come back invalid.